Rounding a value up or down to a multiple of a step only works inside the int range. Anything larger is clamped, so on a very wide window (a limit of 1e300 dB, say) grid starts and labels land in the wrong place. Curves on a window wider than the largest double, such as -1e308 to 1e308, also draw wrongly: the span overflows, so the scale and point positions are lost. Rounding and canvas placement should keep their magnitude across the whole double range. Not-a-number, infinities and negative zero should give sensible results.

Today `RoundAndRemainder` takes an int `n` and rounds the value with `RoundToInt`. That clamps to the int range and maps not-a-number to 0. It then takes `r % n` in long long. So `RoundUpToMultiple` and `RoundDownToMultiple` collapse any value beyond the int range onto the range's edge, and the step itself has to be squeezed through `TruncToInt`. Separately, `CCurve::ComputeScales` divides by `right - left`. `DataXToLogicalX` multiplies `x - left` by that scale. When the window spans more than the largest double, both differences overflow to infinity, so the scale goes to 0 and offsets go to 0 or not-a-number.

I could widen the integer type, but long long still tops out far below 1e300. Doing the work in double instead costs nothing in exactness here. Every double beyond 2^53 is already an integer, and `std::fmod` is exact. So I take `n` as a double, round with `std::round` (halves away from zero), and map not-a-number to 0. An infinite value skips `fmod` and stays as it is. Rounding -0.3 gives -0.0, so adding 0.0 turns that into +0.0. For the canvas I add `CanvasScale` and `CanvasOffset`. They measure in halves only when the plain difference is not finite. Halving always would change results for ordinary windows, so that path stays the plain quotient and product.

`StartAbove` should pass `std::trunc(step)` rather than `TruncToInt(step)`, and the header comments need rewriting to match. Tests should pin down these cases:
- rounding 1e300 to a multiple of 10 keeps its magnitude;
- -0.3 rounds up to +0.0;
- not-a-number gives 0 and infinity is unchanged;
- n <= 0 fails the check and leaves the value;
- `CanvasScale(-1e308, 1e308, span)` is finite and nonzero, and the offset of the upper limit is about the canvas span.